The Gregorian–lunar converter class is named CCalendarConvert. The name carries a leftover C prefix and is vague about what it converts, so callers and tests read poorly. It should have a clear, descriptive name, with the header and every use following it, and its behaviour should stay exactly as it is.

CCalendarConvert exposes SolarToLunar and LunarToSolar over the lunar table that starts with 1921. Its name says neither that it deals with the lunar calendar nor what it produces. I'm renaming the class to LunarConverter and its header to calendar/LunarConverter.h. The method bodies stay untouched: the IsGregorianDate checks, the hour, minute and second bounds, and the kSearchDays search all keep working as before. A pure rename keeps the risk low. Adding an alias under the old name would leave both names alive, and there is no external API that needs the old one.

The other files have to follow. The header's class declaration and virtual destructor change. So does the SpringFestival helper, which calls LunarToSolar. The gtest file changes its include, its suite name, and the local objects it constructs. Any remaining include of the old header still needs a grep, as does the build file's source list, since the header file itself moves. The existing tests, renamed to LunarConverterTest, already cover round trips, time of day and invalid input. They should pass with unchanged expectations.